The settings windows for print setup, system setup and shop data each repeat the same setup. Each opens its own database connection and closes it again. Each builds the Edit/Cancel/Save toolbar and wires its buttons by hand, and each carries its own copy of the table that captions the radio choices in Thai and English. When one window's copy is fixed, the others drift. I want the print setup window to share that common frame with its siblings, with no change in what the user sees. The object name, captions, refresh behaviour, tabs and database errors should all stay as they are.

Today the print setup window is a plain QWidget. Its constructor builds a Database from AppContext's databasePath, sets the object name to Ref_print, and throws a DbError if the open fails. The destructor closes the connection again. build() creates a vertical layout and a toolbar row, then hands the toolbar to a SettingsForm with no third argument. It connects editRequested, cancelRequested and saveRequested to its own slots but leaves refreshRequested alone. The system setup and shop data windows do the same, except that they pass true to SettingsForm and also connect refresh. The choice captions come from a file-local ChoiceText struct. A local pickSetup helper decodes the Thai and English strings from UTF-8 and gives the English text for Lao, and applyLanguage loops over the table to fill each SettingsChoice.

None of this is specific to print setup, so the cure is one base class that every settings window derives from. That base, SettingsFrame, owns the database and its open-or-throw step, the outer layout and toolbar, and the SettingsForm with its connections. startEdit, cancelEdit, save and reload become virtual slots that the windows override, so the frame can route the form's signals without knowing the subclass. The frame is built with the object name and the same boolean the window used to pass to SettingsForm. For print setup that is false, which matches the old default call. build() then starts from frameLayout(). I drop the m_db and m_form members, the form() accessor and the hand-written destructor, because the frame now provides all of them.

I considered giving each window a small helper for the database and the toolbar and keeping QWidget as the base. That would still leave three sets of connect calls and three copies of the m_db member, and the header would still need a forward declaration of Database. A base class removes that duplication and gives tests one shared accessor for the form. The choice-caption loop belongs in the frame too, as captionChoices, so the ChoiceText struct becomes a shared SettingsChoiceText and each window keeps only its own data table. pickSetup also goes away. Lang::pick is called directly with three narrow strings, repeating the English text in the Lao slot, which keeps the old rule that Lao screens show the English wording.

The edge cases are about behaviour I must not change by accident. Lang::pick has to decode narrow literals as UTF-8 exactly as QString::fromUtf8 did, or the Thai captions will break. I need to confirm that an overload like that exists and does so. The old window never connected refreshRequested. If the frame now connects refresh to reload for every window, that is harmless here, because reload is the right action. Even so, I should look at whether the false flag keeps the refresh button hidden as before. The DbError thrown on a failed open has to keep the same arguments, so that callers catching it behave the same way.

Other places must move with this. The header changes its base class, marks the four slots override, and drops the QWidget and memory includes and the Database and SettingsForm forward declarations that are no longer needed. The system setup and shop data windows get the same treatment, each passing true. Anything that called form() on these windows now reaches the inherited accessor, and its callers probably need only a recompile.

A test should open the print setup window against a test database and check three things: the object name is still Ref_print, the Edit, Cancel and Save buttons still drive startEdit, cancelEdit and save, and the receipt-printer tab still works. It should also switch language and check the window title, the offset box title, the top and left labels, and every choice's texts in Thai, English and Lao. Lao must show the English wording. Finally, a failed database open should still surface as a DbError.